The sources are not formatted consistently. Some lines run past the project's column limit and others are wrapped by hand in differing styles. Include and using-declaration order varies between files, and a few if/else statements are squeezed onto single lines. This includes the NDJSON upload benchmark, the GCS and BigQuery tests, the credentials tests and the BigQuery client header. I want the whole tree to match the project's formatter style, so a format check is clean and later reviews show only real changes. Behaviour and test expectations must stay exactly the same.

In the benchmark's main, the call to UploadStagingNDJSON sits on one line with its "Bench.Rows" argument and the opening of the `[&](ByteSink& sink) -> Error` lambda, and that line is too long for the configured width. The lambda body is indented as if the call fit. The body builds 64 KiB batches of JSON rows with std::to_chars into a reused buffer and writes each batch to the sink. The other files have the same kind of drift: assertions that run too long, concatenated string literals broken at odd places, unsorted includes and usings, a pure-virtual declaration wrapped although it fits, and one-line if/else pairs.

None of this is a logic fault. The files do not match the formatter's output. I want to run the formatter over the tree rather than fix each spot by hand. Hand fixes would drift again, and a formatter pass makes the result reproducible and checkable. For the benchmark, that means breaking after `auto uri =` and indenting the call and the lambda body one level deeper. I'll keep the lambda inline rather than hoisting it into a named variable, so the change stays purely cosmetic.

String literals are the main edge case. When the formatter re-breaks concatenated literals, as with the "Error 404: The specified bucket" expectation, the adjacent pieces must still join to the same text. I'll check that no space was lost or doubled at each new seam. Reordering includes and usings could in principle change meaning if a header depended on another being included first. That's worth a check, though the swapped headers here probably stand alone. The dangling-else split in EnvGuard keeps the same pairing of branches.

Since nothing should change in behaviour, the existing suite is the test. The GCS, BigQuery and credentials tests should pass unchanged, with their exact message assertions matching character for character. The benchmark should build and produce the same row stream. A formatter run in check mode over the tree should then report no differences. That is what keeps this from regressing.